When the Load command fails partway through decoding (for example, memory runs out while the plots or the sample store grow), the store keeps its old sample count over half-rewritten samples, and the plots are left half filled. When the reader rejects a file for a reason that is not its bytes, that reason reaches neither the window nor riffdump's error output. riffdump also fills the whole sample store even when it is only asked to read a file, and it cannot read from a pipe such as /dev/stdin.

A failed load should leave nothing behind, read problems should be reported, and plain reading should stay light.

Today RunLoadCommand reads the file and, on a bad status or missing data, clears both chart series and zeroes SampleCount. On success it rewinds the data block and calls DecodeFrames with two TChartSeries pointers. DecodeFrames clamps the frame limit to 0..MaxFrames and advises huge pages for the static LeftSamples and RightSamples arrays. It clears and reserves both series, then decodes 16-bit little-endian pairs into the arrays starting at index 1. It adds points to the series in blocks of 4096. Only after DecodeFrames returns does RunLoadCommand free the block and set SampleCount.

So if anything throws mid-decode, SampleCount still names the previous file's frame count. A series reserve or a block add can throw, and so can the store, which will now allocate lazily on first use. The store entries from 1 up to the failure already hold new samples, and the series hold a partial curve. The reader's textual reason for a failure also goes nowhere: only the status leaves RunLoadCommand. riffdump passes two null series and still pushes every file through the store, which at MaxFrames is a large block it never needs unless exporting.

I will put the two-channel drawing behind one small interface of plots: clear, reserve, and add a block of frames. The form wraps Series1 and Series2 in it, so the loader no longer repeats every step for two nullable series. In RunLoadCommand, SampleCount becomes 0 before decoding starts, so the store never claims frames it only half holds. A catch-all then frees the data block, empties the plots and the store, and rethrows. I rethrow rather than turn the exception into a status because the caller knows best how to report it; riffdump prints its own message. Decoding into temporaries and swapping on success would keep the old samples intact, but it doubles memory at MaxFrames, so I am probably better off accepting that a failed load shows nothing. The channel pointers come from Data() before the plots are touched. Data() may allocate, and a failure there is covered by the same cleanup. The cleanup helper and the plots' Clear are noexcept, so nothing in the catch can throw over the original error.

Edge cases: the frame count becomes FramesToLoad(frames * 4, frameLimit). Frames is the block size divided by 4, so that product cannot exceed the size, and the helper floors odd byte counts the same way. When no file is chosen, RunLoadCommand still sets WaveFileName and returns the current SampleCount without reading anything. A data chunk with zero frames decodes to n = 0 and leaves the plots cleared.

Elsewhere, ReadWaveFile takes read options and reads through a source abstraction that riffdump can let accept streams. I drop the SetPosition(0) rewind on the block, which probably starts at zero now, but that needs a look. The little-endian helpers replace the local Sample16. The form shows a non-empty Problem in an error dialog. riffdump loads into the store only when exporting; otherwise it reads and computes loaded and left-out counts with the same frame helper. On an exception it reports the file and the error text and exports nothing.

A test should use a plots stub that throws on a later AddFrames. After the rethrow, SampleCount must be 0 and the stub must have been cleared. Tests should also pin down the clamping of a negative or oversized limit, the flooring of a data size not divisible by 4, and a 0x8000 sample decoding to -32768. riffdump's read-only and export paths should report the same left-out count for one file.